Every projectile family's source file carries the same block of hand-written boilerplate. It reads the family's kind table three times: once for the pools, clocks, traits rows and role functions, once for the kind registry's rows, and once for the callables. Then it registers the family and defines its pool-reset function. Six or more copies of this have to stay in step, and the family name is retyped in several places. I want each family to state only what differs for it and have the shared machinery do the rest. Registered names, reset functions and registry contents must not change.

Today this header gives the pieces and leaves the assembly to each family. KIND_DECLARATIONS serves the header read. KIND_DEFINITIONS takes an `algorithm` name, the traits type and the arm parameter and argument lists, and emits the pool, the optional clock, the constexpr traits row and the role functions. KIND_ROW builds a `kinds::Kind` entry and stringifies `family` with `#family`. REGISTER_KINDS wraps a `kinds::Family` in an anonymous namespace. Each family source then repeats the same steps: it defines its table macro, includes the .inc, builds a Kinds array and a Callables array from two more includes, calls REGISTER_KINDS and writes a one-line `ResetXPools` over `kinds::ResetPools`.

The problem is that a function-like macro cannot `#include`. REGISTER_KINDS cannot absorb the three table reads, so they stay copied by hand. The only place they can be shared is a header that is included once and configured by macros. I'll add define_kinds.h for that. Each family defines KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS, KIND_ARM_ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET, and points its table macro at KIND, for example `#define AIMED_FAN KIND`. The new header redefines KIND for each pass, emits the arrays, the `kinds::Family` object and the pool-reset function, and should undefine its configuration afterwards so the next family starts clean. With that in place REGISTER_KINDS has no callers and goes away.

One subtlety is the family name. Once the name arrives as KIND_FAMILY, `#family` inside KIND_ROW would produce the literal text "KIND_FAMILY". So KIND_ROW should take the family as a string, and I'll add KIND_NAME(name), which forwards to KIND_TEXT so the argument expands before it is stringified. The registered family text then stays "AimedFans", "TimedSpreads" and so on. I'm also renaming the `algorithm` parameter to `templates`, because that is what it names: the stem of SpawnAimedFan<K> and its siblings, matching KIND_TEMPLATES. The header comment should describe the header read and the single define_kinds.h include instead of three hand-written reads.

Several edge cases need care. KIND_TRAITS is function-like because AimedFan's traits type depends on the record (AimedFanTraits<record>), while the other families ignore the argument. Arm lists vary: `(int index, int groupFirst)`, `(int index)` and empty `()` all have to pass through KIND_FUNCTIONS_* unchanged. Per-kind reset differs too: AimedFan passes `kind.reset`, the others pass a shared function such as ResetFallingShot, hence KIND_RESET(kind). SpareShot names its reset `ResetSpareShotPool`, singular, so KIND_POOL_RESET must carry the exact existing name.

TimedSpread currently appends `static_assert(RowFits(kind), #kind)` after each definition, and the shared pass has no hook for that. Rather than add a per-family extra slot, I'll move the check into MoveTimedSpread<K> as a static_assert on RowFits(K). Every kind instantiates that template through its Move function, so the check still runs for every row. The loss is that the message no longer names the kind, though the instantiation context should.

A test should pin down that each family still registers under the same text name. It should check that the kinds and callables appear in table order, and that the state area lists pools and then clocks in table order. It should also confirm that the `Reset…Pools` functions the rest of the code calls still exist under their old names and still reset the pools and clocks. A build with a TimedSpread row that does not fit its formation should still fail to compile. I'd also compare registry dumps before and after to confirm nothing moved.